Syncing homework todos with the phone's task app loses or corrupts things in a few ways. A due time given in UTC or with a time zone is read by its calendar fields, so a todo due late in the evening abroad, or just after midnight UTC, can land on the wrong day in the planner. A note the pupil edits on the phone is never seen. When the planner writes a todo back, it rewrites the title from its own copy, so characters its settings file cannot hold, such as emoji, come back as question marks. Due days should be the pupil's local day, notes should count, and titles should never be written back shortened.

Right now `parse` takes the DUE property's year, month and day fields as they stand and builds a QDate from them. That is right for an all-day date or a floating time. It is wrong for a time in UTC or tied to a TZID, because the day in the pupil's zone can differ from the day the fields name. The description is not read at all, so `Todo` carries only the summary and categories. On the write side, `update` always calls `writeFields`, which replaces SUMMARY, DESCRIPTION and CATEGORIES with text built from the planner's `HomeworkItem`. If that item came from a title the planner's file could only hold as "??", the server copy gets overwritten with the damaged text.

For the due day I want a small helper that takes an icaltimetype and gives an optional QDate. It rejects null or invalid times. For a date-only value, or a time without a zone, it keeps the calendar fields. Otherwise it turns the time into a time_t with its own zone and lets QDateTime give the local date. To get the zone attached I have to read DUE through `icalproperty_get_datetime_with_component` rather than `icalproperty_get_due`. That way a TZID resolves against the object's VTIMEZONE, or against libical's built-in zones. The alternative is resolving TZIDs by hand through QTimeZone, but libical already knows the object's own VTIMEZONE, which QTimeZone would not, so I would rather lean on it.

For the description I add a `description` field to `Todo`, simplified the same way the summary is. The sync engine can then tell a changed note from an unchanged one. That logic lives in the engine, probably in a text-choosing step that compares against the text it last read. The mapping's job here is only to expose the note.

For write-back, `update` gets an optional `held` parameter, defaulting to nullopt: the homework as the engine read it from this object. When `held` has the same subject and text as the item being written, the planner did not change the text, so `writeFields` leaves SUMMARY, DESCRIPTION and CATEGORIES alone and still updates due, status, completed and percent-complete. I considered comparing against the raw summary string, but the planner's item is already lossy, so the equality has to be in homework terms. Passing a flag into `writeFields` keeps `create` unchanged, since it simply uses the default. The header comments need to state both behaviours: the kept text in `update` and the local day in `parse`.

There are edge cases to watch. An object without a VTODO still falls through to `create`, which ignores `held`. A due time whose zone libical cannot resolve probably ends up with a null zone and is treated as floating, which is an acceptable fallback. Any resulting invalid day yields nullopt rather than a bogus date.

Tests should fix the process zone, for example TZ=Europe/Berlin, and check these cases:
- UTC, TZID and floating due times each land on the expected day.
- A note edited on the phone becomes the text, and a later status change elsewhere keeps it.
- An emoji title survives a sync in which the planner only marks the item done.